The sound scheme's gathering step weights each face by the blurred target, and today it uses the run's own blur for that. When sigma is narrow, that weight is too sharp for the grid, and the gathering behaves badly. The gathering should instead use a target blurred at least as wide as the shared gathering-weight rule requires for the grid size, scaled to match the run's blur. It must follow keyframe targets and sigma changes. The fast solver must still agree exactly with the reference solver, including after a new target or a new sigma in mid-run.

Right now gatherCoefficients reads m_blurTarget directly. It takes b_f, the mean blurred target on a face, to form the rate a = vg b_f / h^2. The reference solver's gatherSmokeSound does the same. The shared header gives velloran::gatherWeightSigma(n, sigma) and matchBlurScale, and the reference will build the wider blur afresh on every call. For the fast Solver that is wasteful, since the target and sigma change rarely. So I add a cached weight. A lazily built BlurFilter and Grid produce it, and a stale flag marks when it needs rebuilding. computeTargetFields sets that flag, and it runs on a new target and on setSigma.

If gatherWeightSigma returns the run's sigma unchanged, I just return m_blurTarget and build nothing, which matches the reference copying m_blurTarget. Solver otherwise keeps no sigma, so setSigma now stores it in m_sigma. The blur filter is created on first need and takes the current m_simd. setSimdLevel must forward the level to it if it exists. Workers go to nullptr, as computeTargetFields does, because this runs rarely. After the blur, matchBlurScale rescales it against m_blur's kernel. It has to follow the same order as the reference so the two stay bit-identical. The weight grid is sized n + 2 from interiorSideOf(*m_target). That size is fixed per solver, so I allocate it once.

The comment wording "mean blurred target" becomes "mean gathering weight". The test must pin two things. First, a narrow sigma of 0.4 has to give a weight wider than the run's blur. Second, after setTarget and after a mid-run setSigma at half width, a step should still match the reference exactly. Running the case for n = 1, 5, 24 and 37 also checks the odd small grids, such as n = 1.